The dev service's connection handling is too tight. Each open connection holds a worker even while idle, and the pool has only 32. A client that opens several connections can starve the others, or stall them before TLS. The limits should be larger, and they should live with the other tuning constants so they are easy to find and adjust.

Today serve() hard-codes the connection settings inline: a ThreadPool of 32, a keep-alive timeout of 5, a read timeout of 60 and a write timeout of 300. In this server, every open connection keeps its worker for its whole life, idle or not. A connection still waiting for a worker is not even taken into TLS. So a handful of connections sitting idle can use up the pool, and a new one hangs with no sign of why. I don't want to restructure the server model. I'd rather make the pool far larger than one client's few connections and make idle workers come back sooner.

These numbers are tuning values, like the Argon and TOTP ones, so they belong in this limits header beside those. I'm adding constants for 128 workers, a 5 s keep-alive, a 20 s read timeout and a 300 s write timeout, with one comment on when each applies. serve() then reads them from the limits namespace. I'm lowering the read timeout from 60 to 20 seconds. That is acceptable because these timeouts count only time in which no byte moves, so a slow transfer that keeps progressing is never cut off. A test that holds many idle connections open while another request still goes through would pin down the pool size.